The address parser's tests don't cover stray or malformed punctuation. There is no check on a closing parenthesis outside any comment, a '>' before any '<', a lone '>', a trailing backslash, or an escaped blank inside an address. These should give stable, sensible bare addresses and display names.

The kAddresses table used by AddressTest.BareAddressAndDisplayName covers an unclosed angle bracket, an empty name falling back to the address, and empty input. It does not cover other unbalanced or escaped punctuation. Those cases are where a scanner that tracks comment depth, angle state, or backslash escapes can go wrong. A ')' could drive the depth negative or get swallowed. A '>' before any '<' could end a nonexistent angle section. A final backslash could read past the end. An escaped space could split the token. I probably need to check and, if needed, adjust the parser so each case gives the expected result.

Behaviour to pin down: with no comment open, ')' is an ordinary character, so "a)b@x" comes back whole for both address and name. A '>' before any '<' is literal, so "a>b <c@d>" yields address c@d and display name "a>b". A lone "a>b" stays as it is. A trailing backslash stays in the output. "a\ b@c" stays one address with the backslash and space kept, not collapsed or unescaped.